An exam attempt's state is kept in what the exam window shows. The elapsed time is read back from the time label, the score from the score label, and the answers straight out of the answer boxes and check boxes. Every exam operation has to go through the window's widgets to learn where the attempt stands. I want the attempt to own its own clock, last total and marks, and the window to only display them. The widgets should hold nothing but the student's input. Start should clear the score, so the pass-rate button opens nothing until the next Score. The window should also be much easier to test and change.

Today ExamWindow is both a QMainWindow and an ExamControls. It overrides eleven methods so that ExamEvents (its m_events member) can drive it. Some of these are setters, like setTimeCaption, setScoreCaption and setMarkVisible. Others are getters that read the displayed text back: timeCaption and scoreCaption. The clock and the score therefore exist only as label captions, and any logic that needs them parses what is on screen. The window also builds the whole answer tab strip itself in buildAnswerTabs. It keeps three parallel lookups: m_answers for Text(n), m_boxes for the check boxes with box j at index j − 1, and m_marks for pctマル(n). Player commands go out as free strings.

The root problem is that the display is the model. I want an owner for the attempt, which I'll call ExamSession and put in exam/. It holds the clock, the last total and the marks, and routes each ExamEvent to its operation. The window side splits in two. The answer tab strip (SSTab2) becomes its own widget, AnswerBand, a MultiRowTabWidget. It places the circle marks, typed boxes and check-box groups from AnswerKey and ExamLayout, and it answers questions about input and mark visibility. A separate ExamWindowControls sits between the session and the widgets. It shows what the session says and passes it the answers and ticks read from AnswerBand. The controls interface then loses timeCaption and scoreCaption entirely, because nothing reads back from the screen anymore. ExamWindow keeps only placement and event plumbing, and it holds the controls and the session through unique_ptr, so forward declarations are enough. The header probably needs examclock.h for the clock's timing.

I could just make ExamWindow store an int for seconds and score next to its widgets. That would keep the window as the owner of the attempt, though, and tie every exam rule to QMainWindow again. Having the session own the state lets it be exercised without a window, and the window stays a thin view. Along the same line, SoundPlayer::command should take a PlayerCommand enum instead of strings. A switch over Open, Prev and Play can't be misspelt, and Play still does nothing when no file is open.

There are edge cases to watch. Start must clear the session's last total, so the pass-rate button opens nothing until Score runs again. Previously that depended on whatever the label happened to say. Marks must still stay hidden until their tab is selected, and setMarkVisible now lives on the band. The odd Label3(k) numbering has to carry over exactly: item 16 gives up its index, items after 15 shift down by one, and later ticked items leave gaps. The header comment that maps the program has to be rewritten to describe the new flow.

The tests should stop calling ExamWindow setters. A mark test goes through the band found by name. The three-digit score test should answer every item correctly in the widgets, click Score, and expect "140" with the unit still visible. The pass-rate test should check that after Start the button asks for nothing, then after an all-right Score it asks for the right band. I'll also make the JavaScript evaluate helper hold its result on the heap, so a callback that arrives late cannot write into a finished stack frame.